When a file conversion is cancelled, the converter still publishes an output file. Its text ends well-formed, so it looks like the whole array even though only part of the input was converted. A cancelled conversion should leave no output file at all, not even a temporary one.

Right now ConvertInputFile writes into a temporary file, closes it, and removes it unless the status is Converted or Cancelled. A cancelled run therefore gets published. Because the writer closes the text properly, a cancelled result reads as complete, for example an empty array body with its closing brace. Nothing in the output tells a reader it stopped early, so someone could use a truncated array without knowing. The cleanest fix is to drop Cancelled from the publish condition, so only Converted publishes. I could mark the cancelled text as partial instead, but that would still leave a file that compiles. I also update the header comments on the Cancelled enumerator and on ConvertFile so they describe the new behaviour.

The existing CancelFinishesTheText test has to become a test that the output path stays empty and that only the input remains in the folder. The test for files over 4 GiB relied on reading the cancelled output from disk. It should now go through ConvertOpenFile into a memory file, so it still checks the size markers.